A caller can call the CSP parser and never look at whether the parse worked. A bad or unreadable problem file then goes unnoticed. The parse entry points should make the compiler warn whenever their success flag or error result is dropped, so that such callers get caught.

Right now RawParser::Parse and ParseText return a bool, and ParseCSPFile and ParseCSPText return a ParserErr. Nothing stops a caller from discarding any of these. I plan to mark all four [[nodiscard]] in the header. I'm not adding a separate checked variant because that would leave the old unchecked calls still compiling. Marking them means every call site that ignores the result now warns. That includes the two wrappers in this file. They call parser.Parse and parser.ParseText only for the side effect, then return parser.GetError(). That is the first error, or code 0 on success, so the bool isn't needed there. I'll cast each call to void and add a comment saying why. That silences the warning without changing what the wrappers return.

Other callers across the project, tests included, probably drop these results too. They still need checking. Each one should either check the result or discard it openly. A test could pin down that an unreadable file still gives code 1 and a good text gives code 0, so the wrappers behave as before. Ideally a build with warnings treated as errors should catch any unchecked call.